When the application quits while jobs are running, a tool run that ignores Cancel (internet-enable, say) can hang for ever and block the quit. Quitting should close every tool run still going after a short grace time, whatever its rule, so that an unresponsive tool can never hold the application open.

Right now `ToolRun::stopRequested()` returns true only when the rule is `StopsOnCancel` and `gUserCancel` is set. An `IgnoresCancel` run therefore polls every `kPollMsec` without end, and `JobEngine::cancelAndWait()` waits on its threads with nothing to stop it. I don't want to turn those steps into `StopsOnCancel`, because an ordinary Cancel should still let them run to the end. What I need is a second, quit-only signal with a deadline. A process-wide atomic holding a steady-clock deadline from `QDeadlineTimer`, with -1 meaning "not quitting", can be read from any job thread without locks. `stopRequested()` then also returns true once that deadline has passed.

`cancelAndWait()` sets the deadline together with `gUserCancel` and clears it once the threads are done. That way a later run isn't killed by a leftover quit state. The header comment for `cancelled()` needs to say that an `IgnoresCancel` run counts as cancelled when the quit closed it. Callers such as internet-enable probably need a look so they treat that result correctly. A test should hang such a tool at quit and check that it is closed soon after the grace time. A watchdog should guard the test, so a job that hangs fails it instead of stalling it.